Errors are tagged with free-form category strings such as "Scope", "Settings" and "TestFault". A misspelled category goes unnoticed by the compiler. I want categories checked at compile time. Tests that check a failed result's message should also be short and give useful failure output.

Today `fail` and the `Error` constructor take the category as a string literal. Call sites across the framework, the plugins and the tests each spell "Scope", "Settings", "Io", "Command" or "TestFault" by hand, and nothing checks that spelling. I am moving the codebase to an `ErrorKind` enumeration so each category is a named value the compiler checks. Every call site changes with it, including the `Error{...}` built in the context-build fault path and the updater setup fault. In the fs plugin, the not-found message now comes from the shared responder helper, so its text probably stays consistent with other commands.

In the scope-conversion test, the failing converter now uses `ErrorKind::scope`. The ASSERT_FALSE plus message comparison becomes one `FailsWithMessage` matcher taken from the support header. That keeps the check that a refused conversion reports "error deserializing scope: bad entry" exactly, and when it fails, the output shows the whole result. The rest of the test should still show that the failure is not cached and that the second converter runs.